The CSV/text export and the PDF report each keep their own copy of the code that reads a RecordDataTime and works out the span from the oldest to the newest row. The PDF report's copy reads times with sscanf, which is slow on a year's data. Both exports should read times and compute that span in one shared way, so they stay consistent and fast.

Two places read times today. The text export has a hand-written scanTime in an anonymous namespace, because half a million rows make a year's file. The PDF report has its own TimeFields and an sscanf-based scanTime. logDuration and reportDuration each parse the first and last rows' timeText with parseLocalDateTime and split the seconds into days, hours, minutes and seconds. They differ on failure: logDuration returns nothing, while reportDuration treats the span as 0. I will declare TimeFields, scanTime (the hand-written one) and a rowsSpan that returns an optional SpanFields in this shared header, which now needs export_store.h for ExportRow. Both exports will call these.

rowsSpan returns nothing for an empty vector or an unreadable time. logDuration keeps its own check for fewer than two rows. reportDuration maps a missing span to zero with value_or, so each export keeps its current behaviour. Both export files also drop their local_time include. Tests should cover scanTime on short text, where missing fields stay 0, and rowsSpan on empty rows, on a bad time, and on a span of more than one day.